The per-page check in our checked record files depends only on a page's bytes. A sound page that lands at the wrong offset passes as good, for example after a misdirected write or a copied block. The check should also depend on the page's position, so that such a page is refused on read like any other damage, while untouched files still read cleanly.

Today pageCheck runs two 64-bit running sums over the page's little-endian words. The second sum adds up the first, so a word's place within the page counts. Both sums start from zero, though. Identical bytes give the identical check at whatever page they sit. fileRead and fileWrite only pass the buffer and the body length. So a whole page, check bytes included, written or copied to another page's offset verifies cleanly.

The cheapest fix is to seed the first sum with the page number. That costs nothing per word, keeps the two-adds-per-8-bytes cost, and leaves the stored layout alone. Because the second sum accumulates the first, the seed also spreads through it. I'll derive the number from the offset the way SQLite counts pages: offset divided by pageSize, plus one. It's only computed for whole checked pages, where offset is page-aligned. Both read and write have to use the same helper, or every page fails. Files already written with the unseeded check would now fail from page 1 onward, so whether any exist and need handling probably still needs a look. The header comment and the declaration both change to take the number. The existing PageCheck test should pass a number. It should assert that the same bytes at page 6 differ from page 5, and that the same bytes at the same place still match.